The secant search that finds the payment amount runs many lean trial runs of the inner loop. Each trial starts from the same state and stops at the same date, but each one works out again which dates have a term, a new year or a loan-year change. That date arithmetic is the same in every trial, because the dates do not depend on the amount being tried. The search should stop repeating it. The results must stay exactly the same, and a run that cannot be reused must still work correctly.

Today `enkelLoop` takes each step's date as the minimum of `stopp`, `SR.nestetermindato`, `SR.nestenyttaar` and `SR.nesteLnAarsskifte`. It then books interest with `ajourfoerRente`, settles the rest on term days, and handles the year change. Along the way it moves the next dates forward with `aarSenere` and `terminDato`. `sekantSoek` calls `proevekjoering` with one amount after another, and every call walks the same date sequence again. The per-date bookings depend on the amount. The dates, and what falls on each one, do not, so the search repeats the same work on every trial.

My plan is to record the event sequence in the first lean trial and replay it in the later ones. For each event I keep the date and a small set of flags: term, new year, and stop. The replay does the same bookings in the same order as the loop. It skips the step that chooses the minimum date and the calls that advance the dates. I could instead cache more inside `aarSenere`, which already has a small cache. That would still leave the minimum and `terminDato` running on every trial, and it would not keep the order of events within a day. Recording the events themselves is simpler and easier to check.

The recording has to be scoped to one search. A guard object in `sekantSoek` switches recording on when the search starts and back off in its destructor, so a search that returns early cannot leave a stale recording behind. The state has three values: off, record, and recorded. While a trial is recording, I set the state to off at the very start. Only reaching the stop date marks the recording as complete, and only if every event fit in the fixed buffer. If a trial aborts with `kForLenge`, or has more events than the buffer holds, the state stays off and later trials run the full loop. The counter still advances past the buffer, so the overflow check can see that events were dropped.

Some things still need a look. The replay advances `SR.terminteljar` but does not move `SR.nestetermindato`, `SR.nestenyttaar` or `SR.nesteLnAarsskifte`. I have to confirm that `proevekjoering` resets those values before each trial, or that nothing reads them after a trial. I also need to check that `betalTermin` never changes the term dates or the stop date based on the amount. If it does, the main assumption behind this change fails. Only `enkelLoop` gets the replay path; the other loops keep their current behaviour.

The header needs the event struct and the flag constants. It also needs the recording state, the counter, a 4096-entry buffer that is written before it is read, the replay function, and the begin and end calls with a comment explaining why they are valid.

Tests should check that the secant search gives bit-identical amounts and end balances with recording on and off, across loans with year changes, loan-year changes and many terms. They should also cover a run with more events than the buffer holds, which must fall back and still match. They should cover a trial that hits `kForLenge`, which must not leave a recording. Finally, a lean trial run outside the search must take the normal path.